When a handler connected for element changes throws on a new element's first value, adding the element fails but a half-built element stays in the section. Later listing, counting or writing then sees an element that was never finished. A failed add should leave the section exactly as it was, with the same count and order. Separately, the section writer's "does this element have a value" test should also leave its result in a per-thread flag that callers can read right after each call. That way data sets written on different threads never disturb each other's result.

Today PDDXSection::AddElement puts the element into elements_, sets its handle, description and data type, and then calls setValue. That call fires the change handlers. If one of them throws, the exception passes through and the element stays in the collection with its value half-applied. I keep the order as it is and do not set the value before the element is inserted. Handlers receive the element itself and probably expect it to sit in its section already, for example to ask for SectionName. So I wrap setValue in a try that calls elements_.Remove(handle) and rethrows. I still need to check how AddElement behaves when the handle already exists, because removing by handle must not drop an element that was there before the call.

For the writer's test, PDDX_SectionName now assigns to an inline thread_local ElementHasValue and still returns the same bool, so existing callers that use the return value keep working. PDDXSection::PDDX_Output changes to call it and read the flag immediately afterwards, breaking on the first element that has a value. The flag is thread_local so that two data sets written at the same time on different threads cannot overwrite each other's result between the call and the read.

The tests need to pin down two things. First, a handler that throws only for the new handle makes AddElement throw. The section then neither contains the handle nor changes its count, and its last element stays the same as before. Second, clearing the flag and calling PDDX_SectionName on an element with a value sets it to true. After the value is set to empty, the same call sets it back to false.